The window is hard to use from the keyboard or with a screen reader. When it opens, the focus should be on the first control. After a message box closes, the focus should return to the control the player was using. When a job finishes, the focus should move to what comes next: Play after a success, or the main button after a failure.

Screen readers should announce each new step in the status line and the end of the job, even when the end repeats the last step's words. They should not announce every change in a download's byte count.

Keyboard and screen-reader users depend on the focus landing in a sensible place and on the status line speaking at the right moments. The work elsewhere gives the window dialog-like handling. Deactivation remembers the focused control, and activation restores it, or falls back to the first control in tab order that can take it. Play or the main button is marked as the default button. What I need here are window-level tests that pin this down from the outside.

The first test activates the window with SetForegroundWindow, as happens at a real start. It checks that the focus is on kImageOption, then moves the focus to kFolderBox and raises a box with Ask. After the box, the focus must be back in kFolderBox, just as when returning from another window. Next it runs both endings. For each one it sets the window busy, posts PostDone, and lets the BoxAnswerer close the final box. It then waits up to 5000 ms until GetFocus is kPlayButton after a success or kMainButton after a failure. I wait with PumpUntil rather than checking straight away, because the focus only settles once activation comes back after the box.

The second test installs an out-of-context WinEvent hook for EVENT_OBJECT_LIVEREGIONCHANGED, limited to this process. It records only OBJID_CLIENT/CHILDID_SELF events. It posts three statuses: a first download count, a second count of the same download, and "Unpacking Git". Then it ends with a failure carrying the same "Unpacking Git" words. The expectation is exactly three events, all on kStatusLine. The first count is a new step, the second count is not, "Unpacking Git" is a new step, and the end is announced even though its text matches. The rule is probably "the words apart from the numbers changed, or the job ended", and the test guards both sides of it. Identical text at the end must not be swallowed, and a changing number alone must not speak.

One subtlety is ordering. The test waits until at least three events have arrived and then compares for exactly three. That works because events arrive in order: if the number change had raised one, it would arrive before the end's event. I also unhook at the end and keep the recorder a plain global vector, since the callback has no context pointer.